The download command reads the document file twice: once to refuse a non-document before the controller is reached, and again after connecting to get its printer keys. It should read the document once, so the file that is checked is the one downloaded.

Today `Download` calls `LoadDocument` into a throwaway `CMainOperation` only to reject a bad file early. After `session_.Connect`, it calls `LoadDocument` again into the controller's `*op` to fill `keys`. That parses the file twice, and the file can change between the two reads, so the validated document may not be the one prepared. I'll load once, into a local `loaded` with `&keys`, before connecting. A non-document is still refused before the controller is reached. After `Connect` succeeds, I copy only the `controller::OpenDocument` part of `loaded` into `*op` through a reference cast. That carries the document across without touching the connection state `Connect` set up. Loading straight into `*op` after connecting would lose the early refusal.

The copy depends on `OpenDocument` being a base of `CMainOperation` that holds everything `LoadDocument` fills in. That includes the motor settings whose board type picks the flash control block in `PrepareLoadedDocument`. I still need to confirm that. Tests should check that an invalid file fails without connecting, and that a valid download builds from the loaded document's board type as before.